A render currently holds the entire input and the entire output in memory before anything is written. A long render can run out of memory, and nothing reaches disk until the last block is done. I want a render of any length to use about one block of memory, reading the input and writing the output as it plays. The output should also be able to go to standard output with `--out -`, so it can feed a pipe. When it does, the summary line must go to stderr so the WAV stays clean.

Lengths under one frame and empty input files should be rejected clearly.

Today `loadInput` reads the whole input WAV into an `AudioBuffer` with `readWavFile`. Without an input file, it generates the full test signal for every frame with `generateTestSignal`. `renderBlocks` then sizes a second `AudioBuffer` for all output frames and copies each block's result into it. Only afterwards does `reportRender` call `writeWavFile` and take the census over the whole buffer. Memory therefore grows with length twice over, and the only thing that caps length is `framesFor`'s size check.

I'll replace the buffered input with a small source object that hands out `n` frames at a time. For files it wraps the streaming WAV reader. Its `read` fills the first stage's `ins` directly. Channels the file lacks repeat its last channel, and a file that ends before `frames` continues as zeros, as the per-sample loop in `renderBlocks` did before. For generated input it pulls from a `TestSignal` one sample at a time and copies that sample to every input channel.

On output, the WAV header needs its sizes up front, and `frames` is settled before rendering starts. So the writer can be opened with the rate, channel count, frame count and format, fed pointers into the last stage's `outs` each block, and committed at the end. I prefer this to keeping `encodeWav` and buffering, because the whole point is bounded memory. Seeking back to patch the header is not possible when writing to standard output. The census moves into the loop as a per-block `countSamples` into a `SampleCensus` carried in a result struct. That struct also records whether the writer went to standard output, so the report can print to stderr and name "the standard output" instead of "-".

Some edge cases need care. An empty input file without `--seconds` used to divide to zero seconds, so I'll reject it with "holds no audio". `framesFor` should also refuse anything under one frame, since a zero-length render would otherwise reach the writer. A silent output printed -999 dBFS, and "silent" reads better. The old generator was asked for `max(channels, 1)` channels, while the new source reports one channel. That is harmless because every input gets the same sample.

I also need to check where an unknown `--generate` name is caught now that `generateTestSignal` no longer gets the chance. It probably belongs in `checkRenderOptions`. Two smaller fixes fit here as well. A chained effect whose `numInputs` is below one silently discards the previous stage's output, which deserves a warning. `--tempo` should require a finite number before the range check.

For tests, the WAV side should show that a file written in uneven blocks is byte for byte what `encodeWav` produces, including an odd-sized data chunk with its pad byte. It should also show that reading in blocks returns what `decodeWav` returns. A writer that gets fewer frames than it announced should leave no file behind. End to end, a render should produce the same WAV as before, `--out -` should put only WAV bytes on stdout with the summary on stderr, and both an empty input and a sub-frame `--seconds` should fail with their messages.